When an identification arrives that completes the expected number of USB boards, the other serial ports are closed. If ports before the identifying one close, the receive loop still treats the message as coming from the old port number, and the board keeps a stale port index. After the closures, the source, the board and the port should all agree on the port's new position.

Today `HandleSerialTurn` is called with a port index. While it frames and handles an identification, the serial layer can close every port except the one that identified. Closing ports erases entries from `serial.ports`, so the surviving port slides down. Nothing carries that shift back to the caller or to the board tables. The turn probably still reports the original index, and `Boards[...].SerialIndex` and the port's `SerialIndices` still point at a slot that now holds a different port or nothing at all. Any later read or write through those indices goes to the wrong place.

I want the renumbering to happen where ports are closed: a hook on the serial layer (`onPortClosed`) that shifts every board index above the closed position down by one. The turn's reported port should also follow its source rather than be assumed fixed. Patching indices after the fact in the receive loop would miss boards and ports that other code holds, so I am not doing it there. Edge cases are ports closed after the source, which must not shift it, and several closures in one pass.

The test sets `USBcountVar` to 1 and opens three ports. It identifies on the middle one, then checks that `turn.framed` is true, that `turn.port` is 0, and that only `/dev/tty.usbB` remains. It also checks that the single board and the port both carry index 0.